The best runs' replays need to be stored with the player's other files, beside the scores file. Today there is no way to make sure the replays folder exists before a replay is written into it, on either Windows or POSIX. When the folder is missing, it should be created. When something that is not a folder already sits at that path, the caller should get a clear error back.

On Windows this file handles the player's files: preparePlayerFiles creates each target and calls reportProblem on failures, using sys::errnoFromError. Replay names ("Data/replays/...") now resolve through gameFilePath to a path beside the scores file. That folder may not exist yet, so the game needs a call that creates it and returns 0 or an errno value. Returning an errno keeps it matching the POSIX version, which uses mkdir and stat. I create only the last folder, because its parent belongs either to the game or to the player and should already exist. That means CreateDirectoryA is enough, and I don't need a recursive create.

The edge case is ERROR_ALREADY_EXISTS. It is fine if the existing thing is a directory. If it is a plain file, I want ENOTDIR, which needs <cerrno>. I check this with GetFileAttributesA. Other errors are converted with errnoFromError. folderOf, shared with gameFilePath, has to accept either slash. The test should pin three things: the folder is created, a second call returns 0, and a file occupying the path gives ENOTDIR.